A child process forked while another thread of the parent is logging can hang forever in its first log call. To produce timestamps, the logger breaks down the current time through the C library. That call takes the library's internal time zone lock, and it does so outside the logger's own lock. If another thread forks during that window, the child inherits the time zone lock as held and never gets it. Forking from a multi-threaded program that logs heavily has to stay reliable, and the existing fork stress test needs to push harder on this.

At present `Deliver` calls `BreakDownTime` at the top, before it takes `mutex_`, and then formats the line and writes any debug output. `WriteStartBanner` also computes its local time, for the UTC offset, before locking. The fork handlers take our `mutex_`, so holding it is the only guarantee that no fork is in progress. The C library's time zone lock is different. Taken inside `BreakDownTime` (probably through localtime_r), it is not reset in the child. So a thread that forks while another is inside `BreakDownTime` leaves a child that deadlocks the first time it needs the time. The fix is to break down the time only while holding `mutex_`.

In `Deliver` I move the time breakdown, the line formatting and the debug output into a `compose` lambda. It runs after `std::lock_guard lock(mutex_)`, and the file append then uses the buffer it filled. The awkward case is `t_inside_logger`. A nested call comes from code that already holds `mutex_`, so locking again would self-deadlock. That path only wrote debug output before, so it calls `compose()` directly and returns, and the break-down still happens under the outer caller's lock. I keep source preparation and `CurrentIds()` outside the lock, since they don't touch the time zone lock and shouldn't lengthen the critical section. One alternative is to cache the offset or do the time arithmetic by hand, but that would duplicate time zone logic and drift from local time across DST changes. Holding the lock slightly longer is simpler.

In `WriteStartBanner`, `offset_minutes` starts at `kUnknownOffsetMinutes` and is filled in inside the existing lock scope only when `local.valid`. Any other caller of `BreakDownTime` still needs a look. For testing, `ForkWhileLogging` should fork many more children, going from 25 to 100. Each child must log its marker, and the test checks that exactly 100 distinct children appear, so a hung child shows up as a failure.